Case-insensitive word comparison is done in two separate ways. The handrecord code uses its own any-case helper, while the paste code keeps its own folding helpers in its card-words module. Both should share a single, neutral case-folding comparison, so that vulnerability, side, contract and strain words are matched the same way everywhere and are not maintained twice.

In this file, danishVulnerability and danishSide match PBN words with isWordAnyCase, which comes from handrecord's word helpers. The paste code carries its own folded and isFoldedWord in its card-words module. The pbn_row code also keeps a private digitsValue. These are near-duplicates of one another. I'm moving the folding helpers into a shared text module and pointing every caller at it, instead of having handrecord include paste or paste include handrecord. The comparison is already written against lower-case literals such as "ns", "n-s", "ew", "e-w", "none", "love" and "-", so the folded word fits directly. The existing comment in auction_calls says letters are compared case-folded, which suggests isWordAnyCase already folds, but I should confirm it before swapping it out.

In this file I add the include for the shared module and a using declaration for text::isFoldedWord, then swap the calls in the lambda and in danishSide. The other callers also need updates: pbn_row, auction_calls and the two paste sources. The old paste declarations get dropped. Whether isWordAnyCase and foldedLetter still have any users needs a look afterwards. Tests should pin down that mixed-case inputs like "Ns", "E-W" and "LOVE" still map to NS, ØV and Ingen. They should also check that trimmed whitespace is still ignored and that a length mismatch is rejected.